Building NTX indexes over a large table is slower than it needs to be. Each time the key list of an order fills up to its run size, the worker holding that order stops reading records while the run is sorted and written aside. Reading and spilling take turns when they could overlap. The wanted outcome is that filling the next run continues while the previous run is sorted and written. The memory budget for runs must still be respected. A failure during the background spill must still surface as an error for that order.

Right now, when `j.runRecords` reaches `runRecords` and more blocks remain (`blk.first + blk.n <= count`), the worker creates `j.runs` if needed and calls `j.runs->spill(*j.keys, j.def.unique)` in place. That sorts the list and writes it out on the thread that is also extracting keys. For that whole stretch the order collects no new keys. The comment near `runBytes` even says all orders end their runs at the same block so they sort side by side, which is exactly where the stall shows up.

I want to double-buffer. `BuildJob` gets a second key list and a thread that spills the full list while the worker fills the other one. On each spill I first wait for the previous spill. That way at most one spill is in flight per order, and the spare list is free before I swap `keys` with it. I reserve the new `keys` to the size of the list just handed off, so the next run doesn't regrow from nothing. The spiller thread catches its exception into a stored `exception_ptr`. `waitForSpill` rethrows it on the worker's next spill, and the worker's existing catch around the block handling picks it up like any other failure. I prefer a dedicated thread per job over running the spill on the shared worker pool. The pool threads are busy with blocks, and the point is concurrency with them, not more queue work.

Two lists per order change the memory math. A key now costs its bytes plus the 4-byte record number in each of the two lists, plus 24 in the sort. So `perRecord` becomes `2 * (key length + 4) + 24`, which keeps the total within `runBytes` at the price of somewhat shorter runs. The clamp to at least 64 records is left as it is.

Lifetime needs care. The lambda captures `this` and a raw pointer to the spare list, so `BuildJob` must not be copied or moved while a spill runs. I delete copy, and declaring the destructor also suppresses implicit moves. `jobs` is probably a vector sized once, so the addresses hold, but that still needs checking. The destructor joins the spiller so an exception path cannot leave a running thread behind. After the worker threads join, I wait for every maintained job's spill. A failure there becomes `thrown` unless one is already recorded. Then I drop `spare` to free its memory before the merge and finish step, which presumably reads `runs` and must not race the spill.

Tests should build an index large enough to force several runs and compare the result with a single-run build, including `unique` orders. They should also force the spill to fail, for example through a full or unwritable temp location, and check that the error is reported for that order rather than lost or crashing. The last spill, the one only waited on after the workers join, needs its own failure case.